Transitions with long durations or large frames glitch partway through: the slide, fade, zoom and wipe positions jump backwards or land in the wrong place. Each position should advance smoothly from nothing to the full extent over the duration whatever the duration or frame size, rounding down exactly as it does today for ordinary values.

In PushTransition::Step the first-half slide offset is 2 * ((W * e) / d) and the second-half offset is (q * h) / 1000, all in uint32_t. The multiply comes before the divide, so once extent times elapsed exceeds 32 bits the product wraps and the offset collapses to a small or wrong value. Elapsed can approach the duration, so a multi-minute transition across a wide frame is enough to hit this. The other transitions use the same pattern: bands, scrolling, door, zoom, zoom2, line, trame, cell, back, advanced scrolling, and fade with 128u and 255u.

Reordering to divide first would lose precision, and floating point could change rounding. I will write one shared helper that does the multiply in a wider integer and then divides. It keeps the floor result for values that fit today, so current frames stay pixel-identical, and it replaces every site so the fix stays in one place. The helper must return a value no larger than the extent when elapsed is at most the duration. Tests should check that small inputs match the old formula exactly, that a product past 32 bits gives the correct monotonic value, and that the result reaches the full extent at e equal to d.